Level names are only validated when they are used as texture cache group names, and the error message then speaks of the texture cache. Some callers need to reject a bad level name before any of its files are read. Examples of a bad name are one that is not a single plain file name, or one that clashes with the movie's own cache entries ("Main", "Main.abc", "Main.abc.part"). For these callers the error should just say "bad level name".

Right now check_texture_cache_level_name does two checks inline. First it calls is_plain_file_name. Then it compares the group against "Main", "Main.abc" and "Main.abc.part". Each failure throws std::runtime_error with a message that begins "bad texture cache level name ". A level name ends up both as a file name under the data directory and as a directory under the cache directory, so the rules are the same whoever checks them. Only the wording of the message should change. I don't want to copy the two checks into a second function, because copies can drift apart. Instead I'll move them into an anonymous-namespace helper that takes the message prefix. check_texture_cache_level_name keeps its exact existing messages. A new public check_level_name uses the prefix "bad level name ".

The header needs a declaration that documents both messages. The code that loads a level probably should call check_level_name before it opens any file, but I still need to look at which callers to change. Tests should pin down several cases: a name containing '/' fails, and so do names containing '\\' or a NUL byte. "", "." and ".." should fail if is_plain_file_name rejects them. Each of the three reserved names fails with the "movie's own entry" text under the new prefix. The texture cache messages stay unchanged.